When a clerk settles a charge by hand with a smaller payment and asks for a new charge for the difference, the settlement can fail only because another clerk took the same account's next number at that moment. Now that issuing a charge inside someone else's transaction no longer gives up with the "Outro usuário está gerando cobranças nesta conta agora" message but leaves the retry to the caller, the manual settlement must start its work again by itself on a fresh view of the data, and settle exactly once, with no duplicate charge or lines.

Today `liquidarUma` opens one `TransacaoDados` around the whole piece of work. Inside it, it fills the settlement parameters and, for a smaller payment with `PedidoLiquidacao::NovoBoleto`, issues a new charge through `emissao.gerarBoleto` and records the composition line for the missing amount. Then it calls `operacoes.liquidarCobranca` and commits or rolls back. `TCobranca::gerarBoleto` is changing. In a transaction it does not own, a conflict on the account's range used to come back as an error result, and this code showed it as `Aviso::Erro` and stopped with `Interromper`. Now the conflict is rethrown, unless the transaction is of the queued kind, so the caller has to start the transaction again. Without a change here, that exception would reach the `catch (const std::exception &)` and show up as a raw error.

The natural fix is the same one the online charge import uses: wrap the unit of work in `TransacaoDados::repetirEmConflito(m_conexao, ...)`. The wrapper probably reruns the callable whenever a conflict escapes it. The transaction must be built inside the callable, so each attempt gets its own transaction, and the conflict unwinds it and rolls back the reserved number and the half-done charge. The body has many early `return Desfecho::...` statements. I keep them as they are by putting the body in an immediately invoked lambda that returns a `Desfecho`, storing that in `feito`, and returning `feito` after the wrapper ends. This is less invasive than rewriting every exit as an assignment and keeps the flow readable. The existing try/catch stays outside, so failures that are not conflicts, and probably an exhausted retry, still become `Aviso::Erro` with the exception text.

The main risk is state that leaks between attempts. I check what the body touches outside the transaction. `dado.valorPago` is assigned, not added to, so a rerun gives the same value. `dado.statusRemessa` is brought down to 1 when it is 2 or more, and a second pass leaves 1 alone. `dado.status` only changes after a successful commit. `params` is created once outside the loop, but each key is set under conditions that depend only on the request and the amounts, so the same keys get the same values on every pass. `SetParam` should overwrite rather than append, and I should confirm that. `aviso` and `mensagem` are written only on the paths that return. Unlike the import, where `m_r` and `links` have to be reset, nothing here needs restoring.

The other exits keep their meaning on any attempt. The new charge's own `msg_erro`, missing required fields, a refusal from `liquidarCobranca`, and the month-closed message matched against `mensagemFechamento` all return their outcome. They do not throw, so they are not retried. That matters: a plain refusal must roll back once and report, not loop.

Other places that issue a charge inside their own transaction probably need the same treatment. The import already gets it, and rethrows conflicts out of its inner `catch (const KxError &)` blocks so they reach the wrapper. `NovoBoletoDados::salvar` is being reworked too. Anything else that calls `gerarBoleto` under an outer transaction still needs a look, because it would now see an exception where it used to see `FaixaOcupada`.

A test should force a conflict on the first reservation of the range during a smaller-payment settlement with a new charge, then let the second attempt succeed. It should check that the result is `Liquidada`, that exactly one new charge and one "Consumo de pagamento a menor" line exist, that the original charge is settled once with status 1, and that no message was set. A second case should keep the fields-missing path returning `Interromper` with its alert, and a refused settlement should still roll back and return `Recusada` without retrying.